The loot helpers (dropLoot, dropBlockLoot, dropAttachmentLoot) take the whole Logic object, even though all they do is spawn item drops. That ties loot code to every part of the game rules and hides what it really depends on. They should ask only for the entity-spawning side of the rules. Other helpers get the same narrowing, so each dependency is clear and smaller.

Today this header forward-declares Logic, and all three loot functions take a Logic& named rules. In the implementation, the only thing the loot code calls on rules is spawnItemDrop, through dropItem, dropRandomPotion and the LootDrop struct. The creative check and the map props come from World. So the real dependency is the entity-spawning part of the rules. I narrow the parameter to LogicEntities&, and the forward declaration changes with it. Neighbouring code gets the same treatment in the same pass: block-edit checks take LogicPlayers& because they use findPlayer, and nest spawning takes LogicMobs&.

Callers have to follow. World::removeBlockEntityAt now gets separate LogicEntities, LogicCells and LogicPlayers references from rules(), and releaseFrontEntity gets LogicEntities and LogicCells references. This probably works because Logic derives from, or converts to, each of these interfaces. I still need to check that. Behaviour should not change at all. It is enough for the build to pass and for the existing loot and drop tests to still spawn the same items at the same positions.